A long re-encode prints nothing until it finishes, so on a terminal it looks stuck and there is no way to tell how far it has got. I want a single progress line on the terminal, such as "frame 3 of 3", for runs that take more than about a second. It should update in place, get out of the way of any other message, and be gone before the final "Processed N files." line. Piped stderr and -q runs must stay exactly as they are. Separately, asking for -v should no longer force the whole run onto one thread.

Today the run prints nothing between the start and the closing summary unless -v or debug traces are asked for. VisitInputs takes a plain bool that decides whether each step's traces go to stderr through the free Say. Threads returns 1 whenever any step has verbose or debugLevel above zero, because those messages were said as each input was reached. So a user who wants to watch a slow run has to give up parallel encoding to get any feedback.

I'll add a small Progress object, created in RunCommandLine, that owns the terminal line. It is enabled only when the run is not quiet and isatty(STDERR_FILENO) holds. It is told the input count (-1 when unknown) and draws "frame N of M" or just "frame N" with a carriage return and erase-in-line, so each redraw overwrites the last one. It stays silent for the first second, so short runs never flash a line. After that it redraws at most every 100 ms, so a fast loop over many small inputs doesn't flood the terminal. Clear writes the carriage return and erase sequence only if something was drawn. Its own Say clears first and then prints, so traces, warnings and errors always start on a clean line. The destructor clears too, which covers early returns.

I'm not going to print the progress line only from inside the animation, and I won't leave the bool in VisitInputs. Every bit of stderr output during assembly has to go through the one object that knows whether a partial line is on screen. Otherwise a trace lands in the middle of "frame 2 of 5". So VisitInputs takes a Progress pointer instead of the bool. CountColours and FirstTableByChanges pass nullptr, as they passed false before, and Assemble passes its Progress. Steps with empty traces are skipped so they don't wipe the line for nothing. The Animation constructor also needs to take a sink for its messages, which I'll point at progress.Say. That class needs a look: probably its warnings and -v messages currently go straight to stderr. The comment on Threads says progress messages and traces are said as the run reaches each input, so a run that asks for them makes one frame at a time. If the -v messages instead come out in order from the animation whatever the thread count, only debug traces, which come from deep inside the making of a frame, still need to force one thread.

In Assemble I keep a reached counter and call Show(++reached) just before AddFile. The line then names the input being worked on, which is what a user staring at a stalled run wants to see. On failure, the error message goes through progress.Say so it isn't glued onto the progress line. That happens after FlushWritten, so the warnings of frames already made still come before the error. On success I call Clear before printing kMsgProcessed, so the summary starts at column zero. The escape strings belong with the other message constants, as kMsgProgressOf, kMsgProgress and kMsgProgressClear.

Edge cases I need to handle: total unknown, where Format gets a different message only when total_ is positive. A single input that is slow, where the line shows only once the second has passed and is cleared afterward. Quiet runs and non-terminals, which must never see a "\r". The bad_alloc path, which relies on the destructor or on the same error branch.

The test needs a run that really takes over a second. I'll make one input a FIFO that a thread writes to 1.5 s after start. The run goes once with stderr piped and once on a pseudo-terminal from posix_openpt, each with and without -q. On the pipe, stderr must contain neither "frame" nor "\r". On the terminal with -q the output must be empty. Without -q it must contain "\rframe 3 of 3\x1b[K\r\x1b[KProcessed 3 files.", which pins the format, the clear, and their order before the summary. Every case should still decode to three frames.